The Clients (people) and Contribution pages of the main data entry window are empty: the tabs exist, but there is nothing on them to see or edit. Users need the Clients page to browse, search and edit a company's people, and the Contribution page to review a company's summary and mark each person's buying roles and weight in a grid. A role's description should appear while its column is in use, and high weights should stand out. Saving a person with a blank name should bring the user back to the Name box.

Right now the window declares PeopleTabSheet and Contribution as bare QWidget pointers. buildContributionPage only creates a named, empty widget. BindData binds the Companies, Projects and SubProjects pages and nothing else. Both pages therefore open blank. I will declare their widgets on the form and give each page a bind method that BindData calls after the existing three. The Clients page needs a navigator, a search line edit with a button beside it, the person's edit boxes and memos, and a retail button. The Contribution page needs four read-only summary edits (Name, Code, Type, Size), the role-description line, DBGrid3 with its navigator, and five role check boxes. The handlers follow the form's existing naming, such as Edit1Change, SpeedButton1Click, RetailButtonClick and the DBGrid3 hooks, so they sit alongside the other click handlers.

DBGrid3 has PersonName, CompanyName, the five role fields and SPWeight as columns. I keep the role fields in a single ordered table, with the description each one shows, because every handler walks the roles in the same order. roleCheckBoxes returns the five boxes in that same order so they can be matched by index. I place real check boxes over the focused role cell instead of drawing ticks for the whole grid, because it gives proper toggling and focus. That choice brings two edge cases. First, a scroll that takes the focused cell out of view must hide the boxes, or they would stand over another row's cell. That is the job of DBGrid3Scrolled. Second, showing or hiding the description line must not move the grid out from under a box, so CatagoryTip keeps its size while hidden. DBGrid3DrawColumnCell paints weights red when they are strictly above 90. DBGrid3KeyPress probably lets the keyboard work the role cells.

A person's save can be refused for a blank name. personNameRequired handles that case: the window the user is working in, or else the long-lived one, brings its Clients page forward and puts the focus in the Name box, so the error points at something the user can fix. The data module also gains a way to delete all of the current company's people in one transaction. That transaction restores the People and Business datasets to their bookmarks on failure. One of the Clients page buttons probably uses it, and I still need to check which handler calls it.

Tests should pin down the following:
- A scroll that hides the focused row hides all five check boxes.
- Entering a role column shows that role's description without shifting the grid.
- A weight of 90 is drawn normally and 91 is drawn red.
- A blank-name save lands the focus in the Name box of the right window.
- A failed delete-all leaves every person in place, with the datasets back at their previous rows.